The random HTML page generator used for fuzz-style testing never produces quoted attribute values that themselves contain markup-like characters. Examples are a `>` inside a value, text that looks like another attribute, or a doctype. The separator around `=` is also only ever a space or nothing. Widen the generated input so the parser is tested against these trickier but valid cases.

RandomPage assembles pages from fixed pieces. It picks an attribute name from kAttributes, sometimes skips the "=", and otherwise joins name and value with either " = " or "=". It then draws a value from kValues, which today holds odd URLs such as "cid:unknown", "a b.svg", an encoded dot-dot path and "http://x/y/". No value contains '<', '>', '=' or quote-like text, so a scanner that ends a tag at the first '>' even inside quotes, or that reads "x src=a.gif" as a real src attribute, would pass unnoticed.

I'll add values that carry these shapes: a media query with '<', "5 > 3", an embedded "src=", a doctype fragment, and one with a nested double quote and '>'. That last one also matters when the value is emitted unquoted or single-quoted. Values go through the existing switch over three quoting modes, so I'm reusing that rather than adding new paths. For the separator, I'll sometimes use tab and CR/LF around "=" as well. The trailing comment about margins no longer fits and gets shortened. Whatever oracle the test compares against probably needs a look so it still agrees on these inputs.